Several benchmark programs each carry their own copy of the same timing loop. For a given number of repeats, the loop builds fresh text and thermo conditions and a counting sink, runs a dimer or hairpin screen, times it with a steady clock, keeps the fastest time and the hit count, and bails out on error. Because the copies can drift apart, a fix or change to how runs are timed would have to be repeated in every benchmark. I want that measurement to live in one place and have each benchmark only describe what to run, with identical output and error behaviour.

In this benchmark, for every setting, panel and degenerate mode, main loops `repeat` times. Each pass makes a new TextConditions, ThermoConditions and CountingSink and fills a RunOptions from the setting's threshold and cutOffs, with threads set to 1 and the mode. It then calls RunDimerScreen or RunHairpinScreen depending on s.dimer, takes the minimum wall time and the sink's hit count, and on failure prints the error text to stderr and returns 1. The other benchmark does the same thing, only without the mode and only with dimer screens. The duplication is the problem. The options differ from file to file, but the timing and sink handling are the same.

So I want a shared helper in the bench namespace, bench::TimeBestOf, that takes the repeat count, a ScreenKind (Dimer or Hairpin), the primer list and the RunOptions. It returns an expected-like result that carries seconds and hits on success and the screen's error otherwise. Callers still build the RunOptions, because the fields they set differ. The helper should not print anything, so each main keeps its own stderr message and exit code. Choosing the screen through ScreenKind replaces the ternary call to one of two functions, which keeps the helper's signature uniform.

Edge cases for the helper are to preserve minimum-time semantics starting from infinity, to stop on the first failed run, and to report hits from the last run. Once CountingSink is only used inside the helper, its using declarations go away. A test should pin down that hits match a direct screen run, that the seconds are finite and non-negative when repeat ≥ 1, and that errors propagate.